A thread waiting in recv() currently blocks the whole handle. Other threads cannot feed clouds, IMU or odometry while it waits, so the natural "feed on one thread, read on another" pattern fails, and the error advice steers users to callbacks or polling instead. A recv() on a handle that has nothing left to work on waits forever without saying why. A callback set during the wait is never noticed. Clouds stamped 0 s 0 ns go through without any warning. The intake-full error always names add_pointcloud(), even when another feeding method hit it. recv() should wait without blocking feeding and should explain long, input-starved waits.

Today recv() takes the receiver's guarded lock and sits in recv_timeout(patience) inside wait_interruptibly. So the lock is held for the whole wait. At the Python object level recv is also one of the exclusive users of the handle, and busy_handle has a special message telling feeders to use a callback or try_recv() instead of waiting in recv(). Both hold-ups have to go for two-thread use to work. At the object level I make recv() hold nothing, and I drop the recv special case from busy_handle. In this file the wait must stop holding the receiver's lock.

A plain unlock-and-sleep would either poll blindly or miss a result that lands between the look and the sleep. I give the channel a doorbell: ostrel_core::channel gets a shared Doorbell, and the handle keeps it as results_rung_. Each round reads the ring count first, then does try_recv() under the lock. If nothing is there, it waits past that count for the given patience and looks again. Reading the count before looking closes the race. The lock is only taken to look, so try_recv() and set_callback() on other threads never wait behind recv(). Nothing is taken until an item is there, so an interrupted wait still loses nothing. The old comment's point about results left before a thread failure still holds, because disconnection ends the look too.

Since set_callback() can now run during the wait, the per-round check also calls require_no_callback with the same message recv() uses up front. Results go to the callback from then on, and waiting for them in the queue would never end. In the same check I track idleness: an IdleWatch started at entry, fed with activity(). Activity counts feeding calls, frames taken, and whether anything is still in the intake, in hand, or in either turn line. Once the handle has stood idle long enough, I log one debounced warning built by waiting_for_input(). It includes the waited time, the feed record and the start-up window view. It fires at most once per recv() via told_idle, and the waiting_for_input_ counter keeps the log from flooding.

That needs a record of feeding. fed_ counts calls in take_feeding_turn, so even a refused call counts as activity. It also notes IMU, odometry and cloud stamps. The same record lets add_pointcloud warn about a zero header stamp. That warning is skipped when the last IMU or odometry stamp lies within 10 s of zero, since a simulation clock legitimately starts at 0. Otherwise it names the scan and the last IMU stamp and says how many such scans came since the last line. The start-up window view lets the idle message explain scans that the IMU start-up window may leave without a result. For those first scans, and only when startup_scans_ says so, add_pointcloud reads the scan's end from its points via tovara::latest_point_time. forward_imu records window_closed_at_ and window_reopened_ under the window lock, and reports window moves. startup_window() uses try_lock_unpoisoned, so a window poisoned by a failed IMU call marks the view closed instead of failing clouds.

wait_for_intake_place takes a method name so the callback-thread refusal names the real caller, and its callers must pass it. A test should pin down several things. recv() on one thread must not block add_* on another. A result pushed just before the wait must be picked up. set_callback() during recv() must end it with the callback message. An idle recv() must log the input warning once. A zero-stamped cloud must warn unless another stream sits near zero. The intake-full refusal must name the calling method.